When a core cannot keep preferences, for example because its home folder cannot be created, nothing guarantees that the standalone window still comes up with the core and its editor, or that closing the window neither crashes nor leaves folders behind. Any complaint the core raises should also not block on a dialog that waits for a click. This failure mode needs to be covered, so that a user with an unwritable home still gets a working plugin window and automated runs never hang.

The existing StandaloneFilterWindow tests cover a window with a working core and one with no core at all, where GetDeviceManager and the content component are null and showAudioSettingsDialog is harmless. None covers a core that exists but whose preferences cannot be stored. That path probably touches the preferences code both when the core starts and when the window is destroyed and tries to save state, and I still need to check that both places tolerate a missing or unwritable preferences location instead of dereferencing something absent or creating directories on the way out.

To force the failure without relying on permissions, I write a plain file named "blocker" next to the preferences folder that m_Home provides, then point HOME at a child of that file and set the all-users preferences file under it with SetAllUsersPreferencesFile. No folder can be made below a file, so both the per-user and all-users locations fail on any platform that runs these tests. A blocking message box would hang the test, so I route messages through SetMessageBoxFunction to a small recorder and restore the previous function afterwards. The fixture probably restores HOME itself, which I need to confirm.

The test should pin down three things: GetFilter is not null, the content component is really an AudioProcessorEditor, and after the window goes out of scope the fake home path still does not exist, showing that teardown wrote nothing and created no folder. The recorded messages are only captured here, not asserted, since their exact wording is not the point.